When the serial device disappears and comes back, the panel cannot show the operator why the last attempt to open the port failed. The reason is shown once in a warning and then lost. The panel should keep the latest open failure so it can be displayed. The stored reason should clear once the port opens, so the operator can tell a port still waiting for its device from one that is working.

Today SerialChannel passes the error text from m_port.setPortOpen straight on. In mnuOpen_Click it goes to a warning dialog, and openPort returns it to the caller. Nothing in the channel remembers it, so a status bar or a reopen routine asking later has nothing to read. I will store the result in a member, m_openError, and expose it through a const openError() accessor declared in the header. openPort always tries to open, so it records the result every time. Because the error text is empty on success, a good open clears the stored reason without any extra code.

mnuOpen_Click is a toggle, so I first compute whether it is opening. I record the result only in that case. Otherwise a close error would overwrite the open reason, which the header comment does not describe. A test should check that a failed open keeps its text, a later successful open empties it, and a close leaves it alone.